Across the windows, the same few statements are repeated by hand every time a menu, menu item, separator or control is created: make it, give it the object name that scripts and the dump look it up by, and sometimes place it. The main window's menu code alone has three helpers with identical bodies, and two submenus plus the bookmark entries name themselves inline. Centring a window on its screen is also written out twice. I want these repetitions collapsed so each object is named in one readable statement, with no change to any name, caption or position.

Right now the anonymous namespace in the main window's menu file has addItem, addSeparator and addMenu. Each creates an object, calls setObjectName and returns it, all with the same three-line body. In createHandsetMenu, the "Eki001" and "Eki002" submenus come from m->addMenu and are named on a separate line after that. In refreshBookmarkMenu, each new QAction for book000 is named on the line after it is constructed. The object names are the contract, because scripts and the dump find things by them. So what matters is that every name stays exactly where it is. The repetition only makes it easier to miss one.

The common part is "take an object, set its name, hand it back." The objects involved are QAction and QMenu, so I'll write a small template, named, that works on any T. The three helpers then become one-liners built on it. The two submenus and the bookmark action can use it directly, so each of them reads as a single assignment. Another option would be a QObject*-taking helper, but that forces casts back to QMenu* and QAction*. The template keeps the exact pointer type, which lets widths, phones and item stay typed as they are now. I'm keeping addItem and friends rather than inlining named at every call site, because they also fold in the menu->addAction call and are used throughout createMainMenu.

The secondary windows have the same pattern with one extra step, setGeometry. So in the shared secondary-window header I'll add a matching placed template that takes a name and a pixel rect. makeDialogButton, makeDialogLabel, makeDialogTextBox, the file browser's Dir1/Drive1/File1, the bookmark editor's List1, and the handset window's makeButton/makeLabel/makeLineEdit all switch to it. The handset file then needs to include the secondary-window header. The centring code in SecondaryWindow::showWindow and Form1::showCentred also moves into centreOnScreen. It returns early on a null screen, which matches the old `if (const QScreen* ...)` guards. Each caller still passes its own screen: the primary screen for secondary windows, this->screen() for Form1. Form1's file can then drop its QScreen include.

Edge cases are few. named must return the same pointer it receives, and the call order must not change. In refreshBookmarkMenu the action has to be named before insertAction and connect, as it is today. Nothing else in the ordering moves.

A test should dump every menu and control object name, parent and geometry, then compare the result with a dump taken before the change. That includes the book000(n) entries after a refresh, Yoko001–Yoko006 and the Phone items. It should also check that a window opened without a screen stays where it is, and that windows still come up centred on the available area.